The zoom, pan, cursor and viewing axis are kept twice: once on the document and once on each view. Every place that changes one copy has to remember to push it into the other. The batch --cursor step does this by hand, and the test fixtures set the view's zoom and then copy it onto the document. When the two copies drift apart, commands work from a cursor or axis the user never sees. These settings should live in one place, owned by the view. Commands should act on that state, and the batch dump should report what the commands actually use.

Today the batch runner holds a document and a view, and each carries its own zoom, pan, cursor and axis fields. DumpDocument prints the document's copy under the plain keys zoom, pan, cursor and axis. DumpView prints the view's copy under view-zoom, view-pan, view-cursor and view-axis. The --cursor step writes the three numbers into m_view.m_cursorX/Y/Z and then calls m_doc->SetCursorAndAxis, passing the cursor together with the view's axis, so the document matches. RunTypedEdit only gets the document, the edit and the typed numbers, so any edit that depends on the cursor or axis reads the document's copy.

The root problem is that view settings sit on the document at all. The document is shared by every view, but where you are looking and where the cursor sits belong to a single view. Keeping the two copies in step depends on every caller remembering to do it. The test fixture shows the same habit: it sets view.m_zoom and then calls SetZoomAndPan on the document.

I'll collect the four settings into one ViewState owned by the view as m_state. Commands that need them will take it as an argument. RunTypedEdit gets the state next to the document, and the shape commands such as OnShapeBox, OnShapeCylinder, OnShapeCone and OnShapeCircle take one too. Tests that don't care pass {}. The other option the code suggests is to keep the document's fields and add more syncing calls. That leaves the drift problem in place, and the view would still be a mirror. Passing the state in makes the dependency visible at each call.

For the dump, DumpDocument no longer has view fields to read. So it takes the state and prints the commands' state under the old plain keys, ahead of the vertices. DumpView prints the same state under the view- prefix. Both go through one helper that takes a prefix, so the two blocks can't diverge in format. The axis is currently printed as three raw members. With the new layout I format each component through LooksAlong(view.axis, k). I need to check what that prints, because any expected dump text in tests may depend on the axis line. Zoom keeps going through ShortestFloat, and pan and cursor through Triple.

The --cursor parser keeps its validation and its error message for anything that isn't three finite numbers. On success it only fills m_state.cursor, with no second write. Other callers of DumpDocument need the extra argument, so I'll go through them. The same goes for every user of SetCursorAndAxis and SetZoomAndPan and for the shape handlers, including the menu and shell code. Those call sites probably pass the active view's state. The fixtures in the preview, model-bytes and import tests change to the new shape-call form, and the preview fixture sets view.m_state.zoom directly.

Tests should pin down that after --cursor the cursor line and the view-cursor line show the same values, since they now come from one source. A typed edit that depends on the cursor should act at the cursor the user set. The shape commands called with a default state should still build the same geometry the existing tests rely on. Dump output for a fresh document should keep the same key names in the same order, so saved batch expectations stay comparable.